A file name or cell value that contains a tab or line break breaks the aligned text export. The control character starts a new column or line, so rows come out misaligned and split. Each such character should appear as a single blank, so every row stays on one line and the widths still line up. CSV export should keep names exactly as they are.

Today appendCell appends the cell text unchanged, pads it with blanks up to the width, and adds a tab. The width comes from the text's length, and a tab, CR or LF counts as one character there. In the output, though, these characters start a new column or a new line, so a name like "/a\tb\nc.pdf" splits its row. I could strip the control characters, but then the cell would be shorter than the width computed for it. Turning each one into one blank keeps the counted length, and columnWidths needs no change. I'll replace every character below U+0020 in the part just appended, not only tab, CR and LF. I'll update the header comment to match.

The clipboard text probably goes through appendCell too, so it gets the same handling. CSV is different: csvLine quotes fields and can carry tabs and newlines, so names must stay exact there. The tests should pin down three things. The aligned text keeps its byte-for-byte padding when a name and a value contain controls. A tab and an LF each turn into one blank. The CSV file still holds the quoted original name.